The dialog and window classes for page checks, listing checks and submission history still carry an old "C" prefix in their class names and header file names. The rest of the newer code doesn't use that style, so the names are inconsistent to read and search. I want these classes and their headers renamed to plain names, and the main window's accessor for the history window adjusted to match. Every caller, including the end-to-end GUI tests, should build against the new names. Nothing a user sees or does should change.

The classes in question are `CPageCheckDialog`, `CPageCheckResultsWindow`, `CListingOptionsDialog`, `CListingResultsWindow` and `CHistoryWindow`. Their headers under `checks/`, `listings/` and `history/` carry the same prefix. Other parts of the code already use unprefixed names, such as `ListingCheckCommand`, `HistoryRecorder` and `DirectoryListBox`, so these classes stand out. I'll drop the prefix from each class and from its header, and update every include, declaration, `std::unique_ptr` member and `dynamic_cast` that names them. While I'm in the main window header I'll also move `PageDriver` and `CBrowserCtrl` to a `browser/` include path. `CBrowserCtrl` keeps its name in this step.

One rename needs more than a search and replace. The main window has an accessor called `HistoryWindow()` that returns the history window pointer. Once the class itself is called `HistoryWindow`, a member function with that name would hide the type inside the class scope. The later member declaration `std::unique_ptr<HistoryWindow> m_historyWindow` would then name the function, not the type. I could keep the accessor and qualify the type as `vantorel::HistoryWindow` wherever the class uses it, but that leaves a trap for every future edit. Renaming the accessor to `OpenedHistoryWindow()` is clearer. It also describes what the accessor returns: the window once opened, or null before that, since the member comment says it is made when first opened. The other accessors, `PageCheckResults()` and `ListingResults()`, don't clash with their types, so they keep their names and only their return types change.

In this test file the prefixed names show up in several places. `DialogResponder` callbacks use `dynamic_cast` to tell the listing options dialog apart from the page-check progress dialog. `CheckAndCancel` takes a `std::function` over the progress dialog type. A pump loop scans `Gtk::Window::list_toplevels()` for a still-visible progress dialog. Local references bind to the listing results and history windows. The test that opens history with Ctrl+Shift+H waits on `m_dialog->HistoryWindow()`, and that call becomes `OpenedHistoryWindow()`. The submission history test has the same pattern and needs the same edit. Its helpers `PickFilter`, `TypeDirectoryFilter` and `SetFilters` take the history window by reference, so their parameter types change too.

Outside the tests, `ListingCheckCommand` constructs the options dialog and the progress dialog by name. Its `RunListingCheck` returns a `std::unique_ptr` to the listing results window and takes that window's `ActivateHandler` type. The header declaring `RunListingCheck` probably needs the same edit. The class definitions, their source files and the build lists that name the header files also have to follow. I'll grep for every remaining `C` name among these five, and every old include path, to catch anything I missed.

The `dynamic_cast` checks are the edge case worth thinking about. A cast to a stale type would not compile, so a partial rename can't pass silently. A forward declaration of an old name left in some header, though, could compile and then fail to link. The grep covers that as well. Behaviour stays the same, since no logic, strings, shortcuts or dialog flow changes.

The existing end-to-end tests are the check. They exercise the following paths through the renamed types:
- the options dialog's `DueDays()` reading 7 and its `OnlyDue()` toggle;
- the progress dialog's `CancelButton()`, `IsWorking()` and `DoneCount()`;
- the results window's `ShownRows()`;
- the history window reached through the new accessor after the keyboard shortcut.

If they build and keep asserting what they assert today, the rename is complete and nothing has drifted.